When a command is refused because a different recorder now answers, the message quotes the new recorder's values, such as "another firmware (1100, now 1120)". That recorder may already be gone by the time the message is read, so those values can be wrong. The message should only say which parts differ, in plain words like "another model and another firmware".

Today `RecorderChange` compares model (`productId`), MAC and firmware in that order. For each part that differs, it appends "another <name> (<was>, now <now>)", joined by ", ", and uses `Part` to show "?" for empty values. The "now" value is a snapshot of whatever recorder answered at one moment. The address can change hands again before anyone reads the text, and then the message states as fact something that is no longer true. So I drop the values and keep only the part names. I keep the same order and the empty result when nothing differs. Two or more parts read as a sentence: ", " between the first ones and " and " before the last, giving "another model, another MAC and another firmware" for all three.

The header comment needs rewriting to promise only part names. `Part` may become unused in this file, which still needs a look. The firmware dialog test's expected MAC text changes to "(another MAC)", which suggests the wrapping message puts the change in parentheses. Tests should cover a single part, two parts joined by " and ", all three with the comma, and identical recorders giving an empty string.